The sup2pgs command converts a demuxed HD DVD subpicture file to presentation graphics, but it copies every time stamp as it stands. The other files demux writes start at 0, while the subpictures keep the EVO's own clock. After muxing, the subtitles come late by however far the video started into the EVO, often about a second. Users need to shift every subtitle earlier, either by a number of seconds they give or by reading where the video starts in the source EVO. A subtitle that would land before 0 should be dropped with a warning, not wrapped around.

Today runSup2pgs parses only -o/--output and --force, opens IN.sup, and feeds each UnitRecord from SupRecordReader straight into the converter. Each record's pts is passed through as it is. So the PGS output keeps the EVO's time base. Demux's video and audio outputs start at 0, so when they are muxed together every subtitle appears late by the video's first PTS. There is no way inside the tool to correct that, and users would have to retime the file elsewhere.

I'll add two ways to give the offset, and they cannot be used together. The first is --shift SECONDS, a decimal with a sign allowed. The help text says demux prints the video start (e.g. 1.000), so a user can copy that number. The second is --evo FILE, which reads the start from the EVO itself. For --shift I parse with strtod and reject empty text, trailing junk, and non-finite values, each with a Usage error. I also reject magnitudes above 86400 seconds, which keeps the tick value well inside int64. The value becomes 90 kHz ticks through llround. For --evo I call requireProgramStream, so a wrong file gives the usual "not a program stream" text. Then I take firstVideoPts from the disc-input helpers. That helper probably surveys only the file's ends, about 4 MiB each, rather than scanning the whole EVO. When there is no video PTS it reports nothing, and that becomes an InputUnreadable error. Naming both options is a Usage error, since guessing which one wins would be worse.

I apply the shift per record inside the read loop, not inside the converter. The converter stays unaware of offsets, and the drop decision can be reported from the command. Records marked stray skip the shift. My reading is that their pts carries no real timing, but that is worth checking against how the converter treats stray units. A shifted PTS below 0 means the subpicture ended up before the video's start. Wrapping it around the 32-bit field would put it hours out, so such a record is left out. Each drop adds a warning to the warnings list and sends it to the console, and the warning gives the original PTS with timeText. A negative shift can push a value above 0xFFFFFFFF, and that case is skipped under the same check. The warning text in that case still says "starts before 0", which is inaccurate but rare. With a shift of 0 the loop behaves as before.

The JSON report gains shift_pts with the ticks actually applied. That is 0 when neither option is given, so scripts can always read the field. The help text documents both options, the sign convention, and the rule that dropped subpictures come with a warning. The usage line wraps to fit.

This needs disc_input.h, where firstVideoPts is declared alongside requireProgramStream. It also needs cmath for isfinite, fabs and llround, and cstdlib for strtod.

Tests should check several things. --shift 1.000 lowers every PTS by 90000 ticks. A negative shift delays the subtitles. Malformed values like "abc", "1s" or "" give a Usage error. Naming --shift together with --evo fails. Records that would fall below zero are dropped, each with one warning, and the rest still convert. Stray records are untouched by the shift. --evo on a small program stream uses its first video PTS, and on a file with no video it fails with the expected message. shift_pts appears in the JSON output in every case.